The stored-copy and inflate data steps are each wrapped by their own caller, and those callers translate every outcome into their own flags or enum. The verify command's copy of that logic can drift from what extraction actually does. Verify and extraction should share one data step. The stored copy's results should be values that shared step can pass on unchanged, so that "cut short", "no memory" and "write failed" mean the same thing everywhere.

CopyResult is an unnumbered uint8_t enum with kDone, kNoMemory, kWriteFailed and kCutShort, in that order. Today the extraction loop's WriteEntryData and the verifier's CheckEntryData each preset RunningCrc and RemainingCount themselves. Each picks CopyStoredEntry or Inflate and maps the result by hand. I am moving that step into a shared EntryData routine that both call. It will be simplest if the copy's result is already an EntryData value. So I give CopyResult explicit numbers: kDone = 0, kNoMemory = 2, kCutShort = 3, kWriteFailed = 5. InflateResult gets the same numbers, with kDataError at 3.

The gaps are for the outcomes only EntryData produces. Its values are probably 1 for the unknown method and 4 for the CRC mismatch, going by the order of extract's Outcome. I will check that against EntryData itself. Reordering the enumerators could break any code that relied on position. Comparisons by name keep working, but I should search for casts or switch tables. A static_assert tying each value to EntryData would catch drift. A test should confirm that a truncated stored entry still reports as damaged and that a failing write reports as a write failure.